The library's C++ error types are named after Python's exceptions, with ValueError for bad arguments and IndexError for out-of-range indices. In C++ code these names read as borrowed and are easy to confuse with the Python exceptions they are translated into. I want the C++ error types to have names that say what went wrong in plain C++ terms, and every throw site to use them consistently. Messages must stay word for word the same, and Python callers must keep seeing the same exceptions as today.

In run_boundary_search I reject bad settings up front. It throws ValueError when dimension is 0, when budget or batch_size is below 1, when level is not finite, and when tolerance fails `>= 0.0`, which also catches NaN. Later it throws ValueError again in two places: when the evaluator returns a count of values that differs from the number of runs, and when the surrogate's mean or sd field does not match the lattice size. None of these checks are wrong. The trouble is the type name. It mirrors Python, so C++ code ends up full of ValueError and IndexError, and it reads as if the Python exception were being thrown directly.

I am renaming rather than adding aliases. With both spellings alive, new code would mix them, and code that catches one name would look incomplete next to code that catches the other. So every throw site has to switch in one pass. That covers this search routine, the batch selector, the curve and level-curve helpers, the recorded-file reader, the aggregation-class check, the sintering-time dispatch and its Python binding, quad, the feature map, the derivative input checks, the run-timeout check, and resolve_index, whose IndexError becomes OutOfRange. The declarations of the types must change too, probably in a shared header. I still need to check the exception translator that maps them to Python's ValueError and IndexError, so the Python-facing behaviour stays the same. I also need to find any catch clauses that name the old types.

Every condition and message string stays exactly as it is. Only the thrown type changes. A test should drive each rejected setting in run_boundary_search through the new type and check the message text. These are a zero dimension, a budget or batch_size of 0, a non-finite level, and a negative or NaN tolerance. Separately, a test from Python should confirm that these still surface as ValueError and that an out-of-range index still surfaces as IndexError.